The helper that runs code once the next modal window opens is defined privately inside the help window test file. Other UI tests need the same way to drive modal dialogs. It should live in one shared test header so each test does not keep its own copy.

Right now this test file defines WhenModal in its anonymous namespace. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal is present, it stops the timer, schedules the timer for deletion and calls the callback with that widget. Since the helper is file-local, any other test that needs to click through a modal dialog has to copy it, and the copies can drift apart. I'm moving it into a shared when_modal.h and including that here. I'm keeping the same name and signature so the existing calls in HelpWindowTest compile without edits.

The shared header has to include QTimer, QApplication, QWidget and functional itself, because it can't rely on whatever the includer happens to pull in. I also need to check that the helper ends up in the tavrin namespace, or a test-utility namespace these tests already reach, so unqualified calls still resolve. I also need to check whether the remaining includes here were there only for this helper. Existing tests that open modals should behave exactly as before.